The buttons bar and gallery controls exist in the advanced controls library, but that unit does not register them, so they cannot be created by name. They need registering, and the test checking that the library sample description covers every component must keep passing.

The advanced controls unit currently registers only the scroll bar family and the link bar classes. I am adding the buttons bar and gallery classes to its class list and including their headers. The test TheLibrarySampleDescriptionHoldsEveryLibraryComponent walks every started unit whose library name begins with "kv" and whose third character is not '_'. It probably requires each class it finds to appear in the library sample description, except for a fixed set of helper parts that other controls create for themselves and that never sit on a form.

Once the new classes are registered, the test will see them too. Four of them are internal pieces: TkvPopupGallery and TkvGalleryDropDownButton are made by the gallery, and TkvSectionButton and TkvSectionItem are made by the buttons bar. Describing those as if they were placed on forms would be wrong, so they belong in the exempt parts set. The item, collection and section classes probably have to be covered by the sample description itself, and I still need to check that. After that, the test will catch any genuine top-level control that is later left out of the description.